Opening a file in the preview freezes the main window until the media layer has finished with it. The duration probe measures the file, then mpv loads it, and the window waits through both. On slow or large files the UI stalls, and clicks made in the meantime have nowhere to go. Loading should happen in the background and never hold up the window. Play, pause and seek requests made during loading should take effect once the file is ready. A file must still fail exactly where adding it would fail, and the reason should be logged.

Today Render on MpvPlayer runs the duration probe first, so a missing decoder for any audio or video stream fails the same way it does when the file is added. It then has mpv load the file and blocks in WaitUntilLoaded. PreviewPlayer also takes an EventPump and a Clock and settles for a short time after playing. All of this runs on the thread that owns the player, which is the GUI thread, so the window stalls for as long as the probe plus mpv's open take. A blocking wait that pumps events is also fragile: nested events can arrive in the middle of a load.

I want Render to start a load and return. mpv's loadfile goes out as an asynchronous command. The probe runs on its own thread through std::future, and its answer comes back as a queued call. The file counts as loaded only when both are done. mpv has to have opened it, and the probe has to have given a duration. Only then does FinishLoading set m_loaded and call the load handler. A probe failure or an end-file with an error goes to FailLoading, which passes the reason on. I keep the probe rather than trusting mpv's own duration and errors. Otherwise a file could play in the preview and then be refused when the user adds it.

The awkward part is overlapping loads. The user can select another row before the first load finishes. So each load gets a number from m_loads, and the probe reports back with it. The command's reply supplies mpv's playlist entry, and m_startedEntry records which entry mpv started last. With these I can ignore a late probe answer, a late command reply, or an end-file that belongs to an earlier load. The Loading struct holds what is known so far about the current load. The entry stays at -1 until the command answers, because end-file events may name an entry I cannot yet match. Probe threads can still be running when the player goes away. I keep their futures in m_probes and wait for them in the destructor, so nothing posts into a dead object. I also track m_running, and add an IsSeeking flag that covers the time from a seek or picture step until mpv shows the new picture.

Outside this class, MediaPlayer needs IsLoaded and a SetLoadHandler callback. PreviewPlayer drops the pump and the clock. While m_loading is true, it records whether the user wants playing or paused and keeps a pending seek, then applies them in Loaded. It logs failures as the error line followed by the reason. The fake in the tests must be able to hold a load open until FinishLoad is called.

The tests should pin down four things. Playing an already-loaded file seeks to the bar's start before running. Play and seek requests made during a held load are applied only when it finishes. A failing load is logged with its reason and leaves nothing playing. An empty path still fails at once.